When a built-in sums a call-free formula over evenly spaced points, such as a line of sum's grid or SimpIntegrate's midpoints, the native tier's batch form still goes through a buffer. The caller fills the points, the code writes the values back, and the caller adds them up. For these hot walks that round trip costs time. The wanted outcome is a native path that runs a whole line as one loop, with results identical to what those walks compute today.

Today a formula that calls nothing gets one batch form, JitBatch. It evaluates `count` points from a caller-filled array into `out` and stops early when a run error is pending. sum, pro, DataSum, DataPro and SimpIntegrate all use it. For sums over evenly spaced points this wastes work: the points are pure arithmetic and the values are only added together. I'll declare a JitLine in this header, along with its getter jit_line. It takes args, j, stop, first, min, step, offset and a running total, and it returns the total. The first parameter is `first` at point j and min + step * (k + offset) after that. That matches sum's min + k*step with offset 0 and SimpIntegrate's a + h*(k + 0.5), but only while min and step are finite. So callers must check finiteness and compute `first` themselves, since 0 times an infinite step gives NaN. The other parameters stay as the caller wrote them, which means a formula that assigns any parameter other than the first must not get this form.

I'm not folding products into the same form because it would have to test sum versus product at every point. Products keep the batch form. Other pieces have to change too: the record needs a tried flag and a pointer that are released alongside the batch form, and codegen needs a loop entry and a compile function. Tests should check bit-for-bit agreement including NaN propagation, release of both forms, and that a formula assigning its second parameter falls back to the batch form.